Fitting a penalized GLM through the Python `fit` binding first builds the full model matrix of the terms on the data, then runs penalized IRLS on it. With many rows or wide bases this matrix dominates memory, and the fit uses one core. I want the binding to fit without ever holding the whole model matrix. It should also accept an optional `threads` keyword: 0 means every available core, and a positive number caps the count. Results should not depend on the thread count. A negative value should be rejected with a clear error.

Right now `engine_fit` parses the terms, data, response, weights, offset, penalties, family, link, criterion, an optional `lam` and `max_iter`. Inside `py::without_gil` it calls `model->model_matrix(data)` and hands the resulting dense X to `fit_penalized_glm`. The core fitter keeps helpers like `working_model` and `predict_into` that loop over a materialized X for every PiRLS iteration. That eager matrix is the memory problem. Each row pass is also serial, so nothing uses the extra cores.

The core fitting API is moving to take the `TermModel` and the raw data view directly. It evaluates the model matrix block by block in each pass over the rows. `PenalizedGlmOptions` gains a `threads` field, where 0 means all cores, and the documentation promises that results do not depend on it. So the binding stops building X itself and calls `vorna::fit_penalized_glm(*model, data, y, w, offset, penalties, options)` inside the GIL-free lambda. The `VORNA_TRY` wrapper goes away because the model-matrix step now happens inside the fitter. Its errors, including a factor code outside its levels and the new Interrupted, come back through the same `fit.error()` path.

For the binding I add `threads` as the last keyword. It is parsed as `n` after `max_iter` in the optional section, so existing positional and keyword calls keep working, and it defaults to 0. A negative value must be rejected before the cast to `std::size_t`, because otherwise it would wrap to a huge count. I raise a ValueError saying that threads must be 0 or positive. The existing `y.size() != data.rows()` check stays, and the `lam` handling is unchanged.

Tests should pin down four things. Fits with `threads=1` and `threads=0` (and some other positive count) give the same coefficients and λ. A negative `threads` raises ValueError. Omitting `threads` still works. A bad factor code should now surface as an InvalidParameter error from the fit call. The Python wrapper that calls this engine probably needs a look, so it can pass `threads` through.